The fairness summary only answers "is this pocket off?" with a two-sided test. A player usually wants to know something else: which pockets, or which stretch of the wheel, come up more often than a fair wheel would allow. A pocket that comes up too rarely is no use to anyone betting on it. The summary should list, for each pocket, how far above or below its expected share it runs, together with the one-sided excess p-value and its Holm-adjusted value. Once the sector simulation has run, it should also include the hottest arc.

Right now FairnessRows turns a FairnessReport into summary rows, and it stays empty until the sector scan exists. The report already has per-pocket figures. Each PocketFigure holds hits, expected, the two-sided p, and, with the other work going in, excessP and excessPAdjusted from the upper binomial tail with Holm adjustment. For the best arc, the report has bestSector with a lengthIndex into sectors. Nothing yet packages these into a view of "what comes too often".

I'll add a separate ExcessRows builder rather than stretching FairnessRows, because the two answer different questions and have different p-values. It gives one row per pocket figure, in report order. Each row carries excess = hits/expected − 1 and copies excessP and excessPAdjusted. If bestSector is set, it appends one more row. That row has no pocket and takes the arc from sectors[lengthIndex]. Its excess is the arc's hits over its expected count, minus 1. Its p and pAdjusted are both bestSector->p, since the simulated null already accounts for scanning every arc, so no further adjustment applies. Before the simulation is applied there is no arc row at all. That absence is the edge case the test has to pin down.

The test uses 720 fair No-zero draws, so each of the 36 pockets expects 20. I check that there are 36 rows matching the pocket figures, with excess near hits/20 − 1 and the p-values carried over unchanged. Then I run SimulateSectorNull and ApplySectorNull and check that there are 37 rows. The last row should have an empty pocket, the best arc's start and length, excess near hits/(20·length) − 1, and p equal to pAdjusted equal to bestSector->p. The ExcessRow type also needs declaring in the summary header.